Under Wine, the report's link labels vanish. Wine's rich-edit box drops a field's result, so every linked label, such as "Form-factor" or "HDD", shows as a blank, while the rest of the row stays. Today the tests simply record this as Wine's behaviour. The report should read the same under Wine as on Windows. The labels should show there, unlinked if need be, in the link's colour, and the box's plain text should match the document's plain text.

Today SetRichText hands the report's RTF unchanged to the box through EM_SETTEXTEX. On Windows the box renders each HYPERLINK field as its label. Wine's box throws away the whole \fldrslt group, so the label is lost. The RichEdit test works around this by building a label-less document when UnderWine() is true. I would rather fix what is shown than keep documenting the gap. When the box is Wine's, which I can detect by looking up wine_get_version in ntdll.dll, I rewrite the RTF so that each {\field ...} group becomes a plain group holding only the contents of its {\fldrslt ...}. The \cf1 colour inside the result is kept, so the label keeps the link's colour and only loses the link. An alternative would be to generate a different document upstream from ReportDocument. I prefer a transformation at the box, because the report's RTF stays one thing and only the Wine path changes.

The scan has to respect escapes. A backslash followed by a brace or another backslash must be copied as-is, so that a literal \{ or \\field is not taken for a group. Brace matching needs the same care, so I add a GroupEnd helper that skips escaped characters. There are two edge cases. A field with no result disappears entirely. An unclosed field, or one with an unclosed result, is left as it is. The tests should pin down these four cases and check that the rewritten document's plain text equals the original's. The RichEdit test then expects the labels under Wine too.